In the viewer, what a user does to an image does not reliably survive a switch between the tile layout and the "Serie"/"Sequenza" series layout. A line drawn in tile mode should appear when the same image is shown in series mode. A line drawn or a rotation made in series mode should still be there back in tile mode, and again after a second switch. Each image should keep one view and one set of measurements whichever mode shows it. Otherwise measurements and orientation quietly disappear, and users lose work they will not notice is gone.

Today the tile panels and the series panel do not clearly work on the same per-image state. A series panel probably shows its images through its own copies. Measurements and view changes made there (rotation, flip) may stay on that copy, and work done in tile mode may not appear in it. The image record in the study list, the TDatiImage, is what tile mode draws. So its graphic objects and Rotate have to be the single place the user's work lives, whichever panel shows the image.

My approach is to make the series panel read and write the image's own view and measurements rather than keep a parallel set. I don't want to copy state back and forth on each mode switch. That would miss changes made while two series panels show the same image, and it leaves room for one copy to overwrite another. With shared state, a flip made through one series panel must reach the other panel and bump its geometry counter so it redraws. A rotate command sent to two selected panels showing the same series must then be dispatched to each of those panels only once. Otherwise the shared image turns twice. A preview waiting on an image also has to refresh when the image gets linked by a series panel's loader rather than the study's, which probably needs a look in the loader. Unreadable images in a series panel should report the reason just as the tile panel does.

Edge cases are the image not yet loaded when the user switches, and the same image shown in several series panels at once. In the new test I wait for the shown image's Stato to reach StatoCurrent. The wait is bounded at 1000 rounds of 10 ms, only so a stuck loader cannot hang the run.

The test works on image 3. It draws a line there in tile mode and switches to series mode with btnUnlinkSeries, then moves to image 3 and expects one graphic object. It then drags a second line, selects the last clicked panel with command 21 and rotates right with command 3. Back in tile mode it checks that the same TDatiImage pointer holds two objects and the same Rotate, then switches once more and checks again.